The menu-bar status icon is redrawn from scratch for every animation frame. While a transfer is being prepared, the turning arc repaints about ten times a second, and at 2x Qt passes the anti-aliased painting to its thread pool. That is wasted work for an icon with only a handful of looks. The icon's colour should also suit the desktop: dark on a light scheme, white on a dark one or when the desktop does not say. The program's mark should come from our artwork, with a fallback symbol when the artwork cannot be loaded.

Today `image()` builds a new `QImage` and calls `draw` on every call, passing the raw animation frame and reduce-motion flag through. Apart from uploading, whose progress can vary, each indicator has few looks: twelve preparing frames, three badges, and the bare mark. So I plan to keep drawn images in a small mutable vector keyed by the variant index, the effective frame and the scale. The frame is normalised with `effectiveFrame` for Preparing and is 0 for everything else, and I pass that frame to `draw` with reduce-motion already applied, so the key matches what gets drawn. I use a flat vector because a hash would be overkill. Its limit is twice the number of looks, which covers both scales. If a caller keeps cycling through many scales, the cache is cleared rather than letting it grow. The accessibility text is set before the image is stored, so copies taken from the cache keep it. The renderer lives on the main thread, so the cache needs no lock.

I also add a static `colorFor` that takes an optional colour scheme. It returns black only when the scheme is light. I add `programMark`, which loads the "MenuBarMark" asset at 72 pixels and falls back to "shippingbox.fill". The tests should pin down a few things. Frame wraparound has to be checked against a second, fresh renderer, because otherwise cached images could hide a wrong frame. One look rendered at two scales must stay distinct in the cache. The cached images must keep their descriptions. `colorFor` needs a check for each scheme, and the program mark must fill the mark square.